When the CSV export is opened in a spreadsheet, any file name or cell that begins with "=", "+", "-", "@", a tab or a carriage return is taken for a formula and evaluated. Users want an opt-in command-line switch, --csv-safe, that keeps such cells as plain text.

The option parser works from the ShortOptions string and the LongOptions table. Each long-only flag gets a code in the anonymous enum, after optMaxDepth, and TakeFlag maps that code onto a bool in TExportOptions. Nothing in the parser lets the user say that CSV cells starting with a formula character should be neutralised. The CSV writer has no such setting either, so names like "=SUM(...)" go out verbatim. I am adding optCsvSafe to the enum, a "csv-safe" no_argument entry in LongOptions, and a case in TakeFlag that sets options.CsvSafe. There is no short letter, so ShortOptions stays as it is.

The other places need work too. TExportOptions and TDataSettings each gain a CsvSafe bool, and DataSettingsOf copies it across. The French usage text documents the switch. The CSV writer prefixes a "'" to cells that would be formulas. It must also prefix the name column when the name itself starts with such a character, even though the path is written unquoted. Tests should pin down three things: the flag parses with no argument, a name like "-x" or "=1" gets the prefix only when --csv-safe is given, and output stays unchanged without it.